Large multiplications and squarings top out at Karatsuba today, so very long operands are slower than they should be. The word-level products should move to Toom-3 and then to a number-theoretic transform once operands are long enough. Existing callers should keep their entry points and contracts, and the crossovers should be tunable thresholds.

Right now tq_SqrWords in this file is the Karatsuba recursion itself. Above the base size it splits the operand, squares the halves and recombines through tq_KaratsubaCombine, and tq_MulWords plays the same role for products. Since every large word product goes through these names, nothing above Karatsuba can be reached. I want tq_SqrWords and tq_MulWords to become thin dispatches that choose the transform, Toom-3 or Karatsuba from the length and new byte thresholds. The Karatsuba bodies stay as they are, renamed to tq_SqrKaratsuba and tq_MulKaratsuba. Renaming is cleaner than adding a flag to the recursion: callers keep calling the dispatch, sub-products re-enter it, and every algorithm shares one contract.

The rename here only changes the comment and the definition, and the precondition stays the same. The dispatch needs a few guards. Toom-3 needs n >= 5, so the threshold is clamped to at least 5. The transform runs only where tq_NttFits holds. A threshold under 4 bytes converts to one word. The test guard must save and restore the four new thresholds. Tests should push those thresholds low so that each algorithm is forced to run, and then compare its results against schoolbook.